With --json, the module's own log lines are echoed to standard error as raw text, and notices go there too. That mixes free text into what tooling has to parse. The module lines should come out as JSON lines on standard output, only when -v is given, and otherwise stay in module.log only.

Today StationOutput takes a flag, m_echoModuleLines, which both output classes set from choice.json. moduleLine stores the line in module.log and, when the flag is set, calls echo() to print it on standard error. That is how JSON runs end up with unstructured module text beside the report. The JSON report already owns standard output. It is now getting a moduleLine hook and a verbose switch through makeJsonReport(choice.verbose), so the echo belongs in the report and not in the base class.

My plan is to drop the flag, echo() and the two-argument constructor, and make the constructor explicit with only RunLogs. moduleLine should still count the line and write it to module.log, then hand it to m_report->moduleLine(comPort, line), guarding against a report that does not exist yet. Both PlainOutput and PosixOutput need their constructors updated. The default moduleLine on FlashReport is a no-op, so the line report shows nothing new. Tests should check that JSON without -v emits no "log" lines. They should also check that with -v each line becomes a "log" object with port and text, using port 0 for module-wide lines, and that module.log still receives every line.